The reference world allocates a fresh vector for every neighbour query. That happens at every site during a full recompute, in every energy-change evaluation and in every copy attempt. This reference model runs alongside the optimised world in the fuzz and comparison harness, so its speed bounds how many steps a short program can cover. The allocation churn is the cost that can be avoided. I want neighbour lookups in the reference model to stop allocating a new container on each call. The neighbour lists must keep exactly the same contents and order, so comparisons stay bit-for-bit identical.

Today `RefWorld::neighbors` builds a local `std::vector` and returns it by value. Its three callers all call it in a hot path. `recompute` calls it once per site in a loop over `n_sites()`. `energy_change` calls it to build `others`. `copy_attempt` calls it once per attempt. Each call pays for a heap allocation and a free, and in `recompute` that cost grows with the lattice size. Nothing about the list outlives its immediate use, so the allocation is pure overhead.

I'll change the signature so the caller supplies the vector and `neighbors` writes into it. It clears the vector first, then pushes the in-bounds neighbours in offset order, as it does now. I chose an out-parameter over two alternatives the code suggests. A fixed-size `std::array` with a count would need the neighbour-count bound pinned down in the header. A member scratch buffer won't work because `neighbors` and `energy_change` are `const`, and a shared buffer would also alias if one call nested inside another. The out-parameter keeps the function `const` and lets each caller decide how long the buffer lives. The header declaration changes to match, with a comment saying the list is written over in offset order.

In `recompute` I'll hoist one vector out of the site loop, so its capacity is reused after the first site. `energy_change` and `copy_attempt` each still make a single local per call. That is no worse than before and leaves room to hoist further later. The `clear()` matters. Without it, the reused buffer in `recompute` would accumulate stale entries and inflate `c.surface`. Any other callers of `neighbors` elsewhere in the project also need updating, and I'll grep to find them.

`copy_attempt` still returns early on an empty list. It still draws the source with `rng.below(list.size())`, so the RNG consumption is unchanged. A test should pin down that the reference world still matches the optimised one step for step, including surface totals after `recompute`. A small grid that has boundary sites, where the list is shorter, is the case most likely to expose a missing clear.